The centres window (centre drills, countersinks, screw heads) keeps all of its calculation and state handling inside the Qt window code. It decides which tab a menu command opens, what caption, Print button and focus each tab gets, when a chamfer is refused and when the gauge ball is drawn, and none of this can be unit-tested without a widget. I want that behaviour moved into a plain calculator that the window only feeds and displays, so it can be tested on its own. The window must look and behave exactly as it does now.

Right now the header only has free helpers: the screw-head parsing, flatHeadAngleCaption, and chamferReport taking a ChamferReportTexts. The window does the rest. It holds tab indices as int constants, fills the centre-size combo itself, calls its own chooseCentre, leaveChamfer, updateCentreDepth, chooseScrew, showTab and clear slots, and loads the screw heads directly. Tab switching, which tab shows Print, the chamfer fit check and the ball flag all live in widget code, so tests can only reach the pure pieces.

I'll add a CentresCalculator that takes field texts and chosen indices and returns a Reply, which the window passes to showReply. That matches how the other calculators use the common reply header. The class keeps the shown tab, the parsed screw heads and whether the ball is shown. I'll add a CentresTab enum whose order matches the tab widget, so the window can cast the index directly, plus centresTabFor to map menu commands to tabs. ChamferReportTexts becomes CountersinkFields, because the same texts now feed every countersink act and not only the report. I'm not making the calculator own the field texts. The window keeps them, and each call passes the current texts in, so a Reply has only one source for them. leave takes a Field selector rather than three methods, since the chamfer, hole and sink leaves share the same arguments.

Edge cases. chooseCentre has to ignore an index below zero or at or past the end, because a cleared combo reports -1. start should only choose a screw when the table actually has records. The window's currentChanged handler also has to skip negative indices. Tests should pin down, for each menu command, the tab, caption, focus and Print visibility. They should also cover the too-large and too-small chamfer messages against an accepted fractional chamfer like 1/10, and the ball being shown only after Enter in the ball diameter. The window source also needs its includes tidied and the int tab constants dropped.